The monthly report is built from terminal record files that can hold years of data. Building it shows no progress and cannot be stopped, so a large file or a slow network folder leaves the report window looking frozen. The report's failure messages ("no such file", "cannot read", "no records", "no records in 2025-09") are also in English, while the rest of the program speaks Japanese. I want the report to say how far the reading has gone and to let the user cancel it. Its failures should read in Japanese like the program's other messages, in the command-line tool and in the window alike.

Today `readFile` opens each file, seeks backwards from its end one block at a time, and keeps the records the month needs. It stops once the records can only be older than the range a report covers, which is the last year or so. `buildReport` calls it for every file in the request and then builds the per-teacher months. Nothing reports progress. The four failures are built inline as English `QStringLiteral`s, and the month in the "no records in" failure is formatted as `yyyy-MM`.

For progress I plan to pass a `ProgressMeter*` through `ReportRequest` into the `Reading` state. Measuring in bytes fits this reading pattern better than counting records or files. Before the loop, `buildReport` sums `QFileInfo::size()` of every file and hands that total to `start`. After each successful block read, `readFile` advances to the bytes of the earlier files plus `file.size() - at`, which is how much of the current file lies behind the read position. The tricky part is the early stop: most of an old file is never read. So when a file finishes I count its whole size as passed and advance to that. Otherwise the bar would stall short of the end and then jump at the next file. The meter also serves as the cancel point. When its callback returns false, the reading should end with a `Failure`, which probably comes from inside `advance`. That way a stop takes the same path as any other report failure, and the window can show the stopped message and stay usable. Keeping a null meter valid leaves callers that do not care, such as the command line, unchanged.

For the texts I move the messages into the shared texts header. That is also where the window's new strings for reading and stopping belong. The "no records in month" text takes the year, the month and the files as `%1`, `%2` and `%3`. I fill them with chained `arg` calls in that order, so the file list goes in last and any `%` in a path is not read as a marker. The month now comes out as a plain year and month number rather than `yyyy-MM`. The missing-file and cannot-read messages use the same shared texts, which also keeps the strings checked by the program tests in one place.

Other work goes with this. The report window probably has to run `buildReport` off the GUI thread with a progress dialog that feeds the meter's callback. The program tests' table of bad inputs also has to expect the Japanese wording.

The test of reading many blocks should grow to two school years, so that the early stop really happens. It should pin three things. A meter with no delay sees rising percentages that end at exactly 100 even though part of the file is never read. A meter whose delay is longer than the work shows nothing. A meter that refuses to go on makes `buildReport` throw `Failure`. The report's numbers must stay the same as without a meter.